Double buffering (BeginDoubleBuffer, Flip, EndDoubleBuffer) is registered with the display library, alongside screen sizes and modes. It belongs with the brush library's output selection, masks and alpha channels. The commands should move there, keeping their names, usage strings and behaviour for scripts.

Right now this file's command table lists BeginDoubleBuffer, Flip and EndDoubleBuffer next to ChangeDisplayMode and GetDisplayModes. Their handlers live in the display commands source and share a local NeedCurrent helper. That helper finds the current display, returns ERR_FINDDISPLAY if there is none, and otherwise syncs the display system. Double buffering is about where drawing goes and when it becomes visible, which is output selection, so it fits the brush library better. That library's header comment already covers output selection and will now also name double buffering.

I take the three entries out of this table and register them in the brush library's table at their alphabetical places, with the same usage and description strings. The declarations and implementations move to the brush side. NeedCurrent is replaced by a shared SyncedCurrentDisplay so both libraries use the same lookup. ChangeDisplaySize switches to it and to a shared CheckDisplaySize. A test should confirm that each name still resolves exactly once, because duplicate registration across the two tables would probably conflict. It should also check that Flip without a current display still fails with ERR_FINDDISPLAY.